Tests for Program Manager (DDE) behaviour cannot set up a program group holding an item, or check afterwards whether the item was deleted. This should work the same in the simulated world and on a real Windows machine. Anything a test creates must be cleaned up when the world goes away.

Today PlatformWorld lets tests plant devices, and the implementations also handle services, printer drivers and libraries, but there is nothing for program groups. A test that drives Program Manager DDE commands, such as deleting an item, has no world state to act on and no way to check the result. I am adding two pure virtuals to the interface: one places an item in a group, and one asks whether the item is still there. Because the interface is abstract, SimWorld and Win32World both have to implement them. SimWorld can hand the calls straight to sim_.dde. On the real machine a group is a folder under the CSIDL_PROGRAMS folder, and the item is a .lnk file inside it.

The awkward parts are on the real machine. The shell probably deletes the item asynchronously, so HasProgramItem keeps checking for about three seconds (30 tries, 100 ms apart) and answers false as soon as the file is gone. The downside is that a "still present" answer is slow. Showing a group also opens a shell window in another process. When the world is torn down, I close windows whose title contains the group name, delete the shortcut and remove the folder, as the header comment promises. A test should add an item, confirm it is present, then delete it over DDE and confirm it is gone.